Several UI source files include Dear ImGui's internal header directly and reach into internal state: GImGui, the current window's DC.CursorMaxPos, active IDs, wrap-width computation. The goal is to keep these internal touchpoints out of page and frame code, so that a toolkit upgrade means updating one place instead of hunting through every page.

In update_frame the code includes imgui_internal.h itself. When nothing has keyboard navigation it checks GImGui->NavWindow and calls ImGui::FocusWindow on ImGui::GetCurrentWindow(). It also measures the header panel height from GetCurrentWindow()->DC.CursorMaxPos.y. Other pages do the same kind of thing with ActiveIdPreviousFrame, GetActiveID, ClearActiveID, GetItemID and CalcWrapWidthForPos. Each of these except GetItemID ties a page to ImGui internals. I could gather the include into one header and leave the calls as they are. I'd rather wrap each internal access in a small named helper: focus_window_if_none() and content_bottom() here, with helpers like active_id(), was_active_in_previous_frame() and wrap_width_at() in the other files.

Each helper has to keep the exact semantics. content_bottom() must return the screen-space y of the current window's cursor max, so top_height keeps its value, offset + 8.0f included. focus_window_if_none() must still focus only when NavWindow is null. Every file that drops imgui_internal.h now includes the new internals header, along with the controls, frame or layout headers it needs. A test should check that the header height and Tab focus behave as they did before.